When a worksheet is printed from the print preview, two things go wrong. The user gets no message saying that there is no printer and where the PDF was saved, unlike when the sheet is printed by double-clicking, which shows the "Blatt drucken" message. Also, the preview window opens too narrow to show its whole toolbar, so the print button at the end can be cut off. Printing from the preview should show the same single message as the double-click path, and the preview should open wide enough to show every toolbar button.

Printing a worksheet directly, without a printer set up, saves the sheet as a PDF and reports it with one dialog titled "Blatt drucken". Its text says no printer is set up and gives the absolute path of the saved file. Printing from the preview that previewSelectedWorksheet opens probably follows a separate path inside QPrintPreviewDialog, so that message never appears. I want the preview's print action to end in the same outcome: exactly one PDF in the output folder and exactly one dialog with the same title and text.

The preview also needs a minimum width. Its toolbar's sizeHint is a direct measure of the space the buttons need, so I would size the dialog from it rather than pick a fixed pixel width that could break with other fonts or styles. The print action is the last action on the toolbar, which is why a narrow window hides it first. In production code I still need to check how the preview's print request reaches our own printing code, so the no-printer fallback and the message come from one place.

The test sets outputs.printer to false and selects a row. Once the preview is the active modal widget, it records the dialog width and the toolbar's sizeHint width. It then triggers the last toolbar action and accepts a QPrintDialog if one appears. That fallback matters because with no printer our code might skip the choice dialog entirely. The test then checks that the width is at least the needed width, that there is one PDF, and that the single dialog has the exact title and text, including the trailing \r.